The run record names the mount source of each file's device but says nothing about the physical drive under it. A reader of the record cannot tell which disk was written. A free-space fill's own volume also gets no mention. The record should list each device the run wrote on, with the drive's model and serial where the system can tell them. It should also expose the fill's outcome so the PDF record can summarise it.

Today RunSheet builds rows from the session. For each file whose device is in the mount table, it copies the mount source and file system type into the row. Nothing about the drive itself is kept. The record holds a RunRecord that may carry a fill, but the sheet offers no way to read it, so the document layer cannot report it. I'll add a fill() accessor that returns mRecord.fill. I'll also keep a map keyed by st_dev of devices the run touched. Each entry holds the mount name and a DriveIdentity looked up once through noteDevice, so repeated files on one device cost a single lookup.

A fill has no file rows, so I stat the fill folder and note its device too. I'll key on st_dev rather than the source string, since that number is what sysfs resolution works from. putHead then writes a "devices" array. It skips drives that are not known, includes model and serial only when they are non-empty, and omits the array entirely when nothing qualifies. Tests should pin that deduplication, the omission rules, and the fill folder's device being listed.